Two setup pages, the per-device setup page and the IP setup dialog, each run their own copy of the rules for accepting a new IP address, mask and gateway. Those rules are: no change passes, a malformed block is refused, and a new address already held by another known device is refused. The copies can drift apart, and the rule cannot be tested without the UI. Both pages should refuse exactly the same changes, with the same message on the same field, from one rule that can be tested on its own.

Right now `collectIpSetup` and `IPTV_SETUP_IP::collectWanted` each do the same steps. They return true when the wanted block equals the current one, and run `CheckIpSetup` on address, mask and gateway. If the address changed, they merge the Tx and Rx tables from `CopyDeviceTable` and ask `DeviceWithAddress` for another holder, skipping the device's own MAC. They differ only in how they get the octets and the MAC. The setup page passes nullptr when nothing is selected.

I'll move that decision into one UI-free check in the address-check job. It takes the current block, the wanted block, our own MAC, and a list of known addresses with their device labels. Each page keeps only the mapping from the reported field to its widget and the call to `refuse`. The labels still come from `DeviceLabel`, converted to std::string, so the wording stays the same. Both pages build the refusal text as `FieldName(field) + ": " + message`. So the shared check should report a duplicate on the Address field with the text after "IP: ". That is probably what `FieldName` gives for Address, but I should confirm it. When nothing is selected, a zeroed six-byte MAC stands in for nullptr. I need to check that this skips no real device.

Tests should pin down four cases. An unchanged block passes even if it would fail validation. A bad mask is reported on the Mask field. A new address held by another device is refused with that device's label, while our own MAC's entry is ignored. Changing only the mask or gateway never triggers the duplicate lookup.